When a counterparty is picked in the counterparty list, the result goes to whichever receiving window was opened last, not to the one that opened the list. It should reach the window that opened the list, so that a second open window of the same kind cannot take another window's choice.

Today there is a process-wide static FollowUps<QString>, reached through counterpartyFollowUps(). Windows register into it from their constructors. TForm_Spec_Otstapki tracks its open instances in a static list and sends each result to receiving(), which returns the last opened one. TForm_NewArtikul registers a lambda that captures this. pickCounterparty runs the follow-up with only the mode and the reference text, so the follow-up cannot tell which window asked. I am moving the follow-ups onto the host, reached through the WindowContext, as host.followUps().of<CounterpartyPicker>(). Modules register once through addFollowUps, and each follow-up receives the parent passed to pickCounterparty as the opener. The receiving window then casts that opener through openerWindow<T> and updates itself. This removes the global open-window bookkeeping and the constructor-time registration.

CounterpartyPicker::modes() lists every mode from kSelectSaleCounterparty through kSelectOffersRequester, presumably so the registry knows all selection modes. kBrowseCounterparties still runs no follow-up. Because the parent is now the real receiver, every caller has to pass the receiving window itself, not some other widget, and has to move from Session to WindowContext. That covers the article picker's follow-ups as well. The header comment says "ИЗБЕРИ" is disabled in a mode that nobody receives. A test should open two receiving windows and pick from the first one, then check that only the first one gets the reference text.